The per-sample ceiling divide in the multi-pass clip path is a hot spot. On every sample it looks up the ceiling value through a host-index mapping, even when the ceiling parameter is not moving at all. That stops the loop from running several samples at a time. I want the steady-ceiling case to be faster, produce the same output, and keep automated or moving ceilings exact.

In clipBlockInPasses, each channel loop reads ceilingGains[hostIndex(k)] per sample. It clamps that value to at least 1.0e-7, divides the input by it, then clamps the pushed value to between -3 and 3. The gather through hostIndex probably defeats vectorisation. Yet most of the time the ceiling ramp is not smoothing, and the filled ceilingGains then hold one value for the whole chunk. preStage already fills ceilingRamp into ceilingGains. Just before that fill, I can record whether the ramp is smoothing, because the fill probably advances the ramp and would change the answer if I asked afterwards. I'll keep that as a member bool, ceilingSteady, next to the other per-chunk vectors, defaulting to false so the exact path is the safe default.

In the steady case I hoist a single clamped ceilingGains[0] out of the loop. Otherwise I keep the per-sample indexed read. Both branches share one small lambda, so the divide and push arithmetic stays identical. I'd rather branch on the ramp state than scan ceilingGains for equality, because that scan would cost about what it saves. One edge case: a ramp that finishes mid-chunk counts as smoothing, so it correctly takes the per-sample path. A test should compare output for a steady ceiling against the indexed path sample for sample, and check that a ceiling ramping across a chunk still tracks per sample.